`remove` through a symbolic link works when the link holds a short relative path, but a link whose target is long, such as a deep absolute path, may be read cut short. The tool then changes or locks a file other than the one the link names, or writes a stray file, while reporting success. Whatever its length, a link's target should be followed in full: the named gallery changes, the link stays, the lock sits beside the real file, and nothing else appears on disk. Users often keep galleries in deep folders and point to them from a working folder.

The existing test `RemoveThroughASymbolicLinkChangesTheFileItNames` covers one setup. It places the gallery in `real`, links `work/gallery.json` to `../real/gallery.json`, runs `remove ann`, and checks six things: status 0, the masked log line, the link survives, the real file loses ann, a lock exists beside the real file, and there is none beside the link. The target is only a few bytes long. So nothing tests the path where the tool reads a link's target into storage sized by a first guess. If that read is truncated, the tool resolves a different path. Depending on what that path names, it may create a new gallery or lock there, or fail in a way the current checks might miss.

The link-resolution code probably sizes its read buffer with a guess and trusts the result. Whether it retries with a larger buffer when the read fills it still needs a look, and it needs fixing if it does not. To pin this down, the test needs a target that is certainly longer than such a guess. Stating 256 bytes is enough, but the temporary folder's path varies by machine. So I build a folder under `real/` from three components of 90 characters each. As an absolute path, that exceeds 256 bytes wherever the test runs. The link holds that absolute path. I keep the relative case too, since it checks that a relative target is read from the link's own folder.

I turn the test into a table of cases. Each case gets its own `test::TempDir`, so the cases cannot see each other's files, and each reassigns `gallery_` before calling `run`. The deep folder needs `create_directories`. The link target is either the absolute path, or `..` joined with the folder and the file name.

Checking for one lock's absence is too narrow. A truncated target could write to any path. So I walk the case's folder recursively and collect every entry that is a symlink or is not a directory. The iterator does not follow links, so the link appears once, as itself. I then expect exactly three entries: the link, the target, and the lock beside the target. This catches a lock or gallery created at a wrong path and any temporary file left behind, and it still covers the old "no lock beside the link" check. Comparing sets needs `<set>`.

The per-case assertions stay the same as before: status 0, the masked log line "removed user=ann", the link still a link, and the target now holding only bob. Each assertion carries the case name, so a failure says which target form broke.